When a project file is opened, stations that cannot be loaded are dropped without any message to the user, and they vanish from the file at the next save. One case is not caught at all. An image file whose model is none of the four known models is accepted, then saved back under that model and lost on the next load. That station should be skipped when the project loads. Every skipped station, whatever the reason, should be reported to the user in their own language, with its number and name.

In CProjMana::Load, each station's image is checked against the station. After the site check, CreateStationData(station->m_nModel) builds the image's class, and the station is skipped as kImageOfOtherClass only when that object exists and its digital-ness differs from the station's. If CreateStationData returns nothing, meaning the image names a model outside the four, the condition is false and the station loads. Saving it then writes the image's own model, and the next load rejects it. So whatever loads must be something that saves and loads again. I add a separate reason, kImageUnknownModel, and skip on a null imageClass before the class comparison. I keep it apart from kUnknownModel because that one is about the project's Type, and the user needs to know which file is at fault.

SkippedSiteText gets a case for the new reason. Skips are currently invisible to the user, and the app has language files, so I add SkippedSiteKey. It maps each reason to an ExtStrings key, with a fallback of "skip-unusable". OpenProjectFile then passes a vector to Load and prints each skip to the output pane through the "site-skipped" format, with number, name and the localized reason. The language files probably still need the new keys added, and that needs checking.

The candidate test should pin the new case. It uses an analog image for station 7 with model 203 under Type 200 and expects zero stations. Existing cases such as the digital image under an analog type must still give their current counts.